The source tree is not formatted consistently. Binary operators break at the start of a line in some files and at the end in others. Short bodies sit inline in some places and not in others. Template heads and constructor initialisers are laid out differently from file to file, and lines run past the agreed width. This makes diffs noisy and reviews slower. I want the whole tree, including the text-measuring code, brought to one formatting style with no change in behaviour, so that later functional changes produce clean, readable diffs.

The text measurer is mostly fine but follows different layout rules from its neighbours. The wrapped condition in `SimpleAdvance` is indented with a plain four-space continuation rather than aligned under the expression after `return`. The `TextMeasurer` constructor puts its initialiser on a separate line even though it fits on one. The `Entry` aggregate passed to `make_unique` in `Lookup` packs several members per line. The overflow loop in `WrapParagraph` is one very long line that compares `Width` against `maxWidth + TextMeasurer::FitTolerance`. None of this is wrong, but it matches neither the other files nor itself.

I want one formatter configuration, applied to every file in one pass, rather than hand-fixing the spots I happen to notice. The other files need the same rules. Operators go at the start of continuation lines. Template heads join the declaration line. Long function bodies and parameter lists break at the column limit. Empty constructor bodies collapse to `{}`. Doing it by hand would drift again. Running the tool keeps every file identical to what the configuration produces, and any later change can be checked against it. The `Entry` aggregate initialiser here ends up one element per line once it no longer fits the limit, while the `Before` initialiser in `Compute` keeps several elements per line.

The risk is only semantic drift, and whitespace-only reformatting cannot introduce any. I still check that the two `{}` placeholders for the cached tables keep their positions. The pass should leave the `breakAt` loop condition and the tolerance addition untouched in meaning. The existing wrapping and measurement tests should pass unchanged. A useful extra check is that the formatter run in verify mode reports no differences afterwards.